When a form with a data grid opens, the navigator's record panel stays blank instead of showing "Datensatz 1 von N". The grids also start with no current row, and the navigator then behaves as if it sits on both the first and the last record. Grids should open on their first record, the panel should always show the current position, and the buttons should match the real state.

In updateButtons the panel text is set only when m_info->isVisible() is true. That check is false while the navigator or its window is still hidden, for example right after the table opens and before the form is shown. The panel then keeps an empty text until some later update happens. I want a member that records what setInfoPanelVisible asked for, defaulting to false, and to test that instead of the widget's current visibility. Whoever shows the panel probably already goes through setInfoPanelVisible, but the constructor still needs a look. The navigation predicates have a second problem: with rows present but a currentRow of -1, atFirst and atLast both return true. I will make isEmpty true when there is no current row. atFirst and atLast should only hold on row 0 or the last row, or when there are no records at all. This way, first and last stay reachable when nothing is selected, and record-level actions probably get disabled through isEmpty.

That alone still leaves the grids with no selection when they open. So in the main form's opened handlers, after attachView, I will call first() on each navigation, and the screenshot test should set a current index too. The KFG test should check that the navigator's InfoPanel label reads "Datensatz 1 von 1" for the single local row.